For runs that are not rigid, the per-slice pixel movement estimate is much larger than it needs to be. When the slices' toA and toB vectors barely change across a run, the real motion is close to that of a rigid run. The estimate instead treats the full length of toA and toB as if it all lay along the direction hS is moving. The estimate should use what is known about the run so that it is tight in these nearly rigid cases. It must remain a true upper bound, so that later work is not over-refined for no reason.

For a non-rigid run, `pixelsPerSlice` bounds the change in a between neighbouring slices as stepA |h'| plus |toA . hS| sStep, and does the same for b. The second term is bounded only by Cauchy–Schwarz, as `normA * |hS|`. That ignores the fact that toA . hS for the first slice of the run may already be known: the comment says only that rigid runs move by (aS, bS) per unit of s, which suggests it is the first slice's aS, carried in `hits.aS`. For any other slice, toA . hS equals that value plus (toA − toA_first) . hS. So |toA . hS| is also at most |aS| + driftA |hS|, where driftA is the largest |toA − toA_first| over the run. When the rows hardly move away from the first slice, this bound is far smaller than normA |hS|.

I add `driftA` and `driftB` to `Run` next to `stepA` and `stepB`. I fill them in `runFrom` in the same loop that computes the neighbour steps, measuring each slice's toA and toB against index `first`. In `pixelsPerSlice` I take the minimum of the two valid bounds for each axis rather than replacing the old one. Both bounds are correct, and which one is tighter depends on the run, for example when |aS| is large but normA |hS| is smaller. The rigid branch stays as it is. The comment above the function needs updating to state the new bound. One thing still needs checking: that `hits.aS` and `hits.bS` really are toA . hS and toB . hS for the run's first slice, in the same frame. If they are not, the second bound is unsound.

In the edge case of a run with a single slice, driftA and driftB stay 0 and alongA reduces to min(normA |hS|, |aS|). A test should build a run whose toA and toB are constant or nearly so. It should check that the estimate falls to about the rigid value, and that it is never below the largest pixel movement actually observed between neighbouring slices.